The app's tables still put real push buttons, such as "Edit", inside their cells. The pages are moving to a menu on each row instead, for example "Edit", "Delete" or "Print receipt". The data table's own test still depends on embedded cell widgets and on those widgets fading in dimmed rows. It should check only the behaviour the table still promises.

The DataTable test fills a model with rows and marks the second row with DimmedRowRole. It then calls setCellWidget to put an "Edit" QPushButton into column 1 of each row. Finally it checks that the undimmed row's index widget has no graphicsEffect and the dimmed row's widget has one. That check made sense while pages embedded buttons in rows. The escrow bills now use setRowActions with Edit and Delete entries, and receipts are printed through chooseRowAction and the row's menu. So nothing should need per-cell widgets, and fading them is probably no longer a table feature. I want to check whether setCellWidget and the fade logic in DataTable still have callers, and drop them if not.

I will remove the cell widgets and the graphicsEffect assertions rather than rewrite them around some other widget, because that would test behaviour no page uses. The rows still carry DimmedRowRole, so the data stays realistic. The renamed test pins down two things. The empty text shows only while the model has no rows. The sizeHint height grows past the empty height once rows exist.